The info and tags commands say nothing about the pictures in a movie. Today the only way to learn a bitmap's kind, format, size or whether it has alpha, or why it will not decode, is to export it. Both listings should report this for every picture tag, in text and in JSON.

RunInfo prints the header fields, TagCount and one Warning line per load warning, then returns. RunTags with --json writes each tag as an object holding index, code, name, length and header, closing the object right after the header string. Neither says anything about picture tags. The export command covers more picture kinds than it used to, so users want to see those tags before they export.

In RunInfo I'll call PrintPictureLines after the warnings so the picture lines come last, in the order the help text states. In RunTags I'll close the header string with a bare quote, append PictureJson's result, then the closing brace. PictureJson returns an empty string for non-picture tags, so those objects stay as they are. DefineBits needs the movie's JPEGTables, so PictureJson takes the movie. A header that cannot be read must give kind and problem, not abort the listing. I'll update the help text for both commands. Tests should pin the JSON for a picture tag, for a non-picture tag and for a damaged header, and the order of the info lines.